When the host sends sample-accurate parameter points, the frame loop applies each one on the audio thread. Every point that changes a knob then goes through the parameter's change listener, which raises a control update request. Taking that request costs an atomic operation, yet the loop already knows it has just changed something. That is wasted work per point on the real-time path. I want points applied by the frame loop to be heard exactly at their frame without that extra signalling. Points past the block's end should be heard from the next block's first frame. Changes from any other source must still request an update as they do today.

Today `ApplyParameterPointsUpTo` walks the due points and skips those that would change nothing. It calls `setValue` on the rest and flags `editorRefreshPending`. Each `setValue` fires `valueChanged` on the parameter, which stores its `changeRequest` with release ordering and reports to the owner. Back in `RunToNextUpdate`, `TakeControlUpdateRequest()` picks that up, probably with an exchange, and calls `UpdateControls`. So the update already happens before the point's frame, but it is reached through atomics that only exist to carry word across threads. `changesNothing` also calls `getValue`, and for our float parameter that goes through the range conversion even though the range is 0..1 and holds only snapped values. Overriding `getValue` to return `get()` removes that cost.

I can't just drop the listener call or add a plain "setting points now" bool. The message thread or a host's own automation thread can call `setValue` at the same moment, and their notifications must not be swallowed. Recording which thread is inside the loop solves this. I store `std::this_thread::get_id()` in an atomic `pointsSetBy` around the setting loop and clear it afterwards. `valueChanged` then returns early only when the id matches the calling thread. Relaxed ordering is enough, because only the storing thread can ever see its own id. I write the id only when a point is actually due, so blocks without points pay nothing. The function then reports through an out parameter whether any knob changed, and `RunToNextUpdate` adds that to its update condition next to the request and the periodic update. `editorRefreshPending` stays as it is.

The edge case is `FinishParameterPoints`. Points past the block's end are set after the loop has finished, so no loop update follows them. If one changed a knob, I store `controlUpdatePending` with release ordering myself, so the next block's first frame takes it. I still need to check one thing: skipping the per-parameter `changeRequest` must not leave `UpdateControls` blind to which knobs moved. It probably reads them all, but it needs a look.

A test should pin down several cases. A point that changes a knob must be heard at exactly its frame, and no request should be left pending afterwards. A point equal to the current value should trigger no update. A value set from another thread while points are being applied must still raise its request. A point past the block's end must be heard from the next block's first frame.